Today an analysis makes the data file's own directory the current directory, and it writes the run file and all of the engine's scratch files straight into it. If two data files in the same directory are analysed at the same time, their runs can collide on those files. A run can also end up writing through a link that is already sitting there. Each run should work in its own private area beside the data file, so that runs never meet. Only the outputs should end up next to the data file. Users should also be able to keep that work area for inspection, and should get a clear failure when the outputs cannot be put in place.

At present RunEngine checks the data file and enters its parent directory with ScopedCurrentDirectory. It writes the run file there under a RunFileGuard that removes the file afterwards, then loads the library and calls the entry. The engine uses fixed scratch names in whatever directory is current. Two runs in one directory therefore share those names. This matters now because a batch that runs files side by side in separate processes is planned, and data files in one directory would trip over each other. I'll create a fresh scratch directory inside the data file's directory and make it current for the call. The run file and engine scratch go there, and the outputs are then moved beside the data file. I'm keeping it in the same directory rather than using a system temp location, probably so the final move stays on one filesystem. The load-and-call part becomes a CallEngine helper so that scratch setup and placement wrap around it.

The header needs a RunStatus::OutputsNotPlaced, plus RunOptions with keepScratch, plus keptScratch in the result. When placement fails I leave the scratch directory in place and name it in the message, so the outputs aren't lost. The exit-status mapping must treat OutputsNotPlaced as a file problem, and AnalyseFile has to pass the options through. Tests should pin down that two runs in one directory don't share scratch, that the scratch directory is removed by default and kept on request or after a placement failure, that nothing is written through a pre-existing link, and that a failed move yields OutputsNotPlaced.